The colour chooser's screen-reader names are not translated. Basic colours such as "Red" or "Blue" are always spoken in English. The chooser's other translatable strings ("Custom color %1", "Multi &1", "&RGB") may also miss their translations, because they are looked up under a context that probably differs from the widget class's own. Users of a localized build should hear every colour name in their language. Text from colorToString must stay in English.

Right now colorName returns its eight basic names from a plain char array. These strings are never marked, so lupdate never extracts them. accessibleColorName passes them straight through QString::fromStdString, so a translator has nothing to work with. The chooser's other strings go through a local tr helper and QT_TRANSLATE_NOOP, both using the bare context "ColorChooserWidget". The class lives in quarlin::dialogs::prompt, so its own tr context is probably the fully qualified name. I still need to confirm that. If it is, those entries land under a context the widget never queries.

I can't translate inside colorName, because colorToString and other callers rely on it returning English. Instead I mark the eight names with QT_TRANSLATE_NOOP under the fully qualified context and keep the return value untouched. Only accessibleColorName translates, through ColorChooserWidget::tr. I drop the local helper and switch the extras to QT_TR_NOOP so every string shares one context. The custom (8 to 63) and negative multi-colour branches keep their own messages. A test should install a translator, then check that accessibleColorName for colours 0 to 7 returns the translated text while colorName still returns English. It should also check that lupdate extracts the names under the class's context.